The test support code can only read audio files, not produce them. Tests that need a known input signal have no way to build one sample by sample and save it as a WAV file for the plug-in host to process. We want tests to create precise input audio of a chosen shape and write it to disk.

Today the Audio struct has only a const at() accessor, and the helpers include readAudio, readText and writeBytes. A test can inspect samples in a file but cannot author them. I want a mutable at() overload so a test can place an impulse or a step at an exact frame and channel. I also want a helper that returns zero-filled audio with the right channels, sample rate and frame count, so samples is sized to frames times channels before any writes.

For writing I use libsndfile, the same library readAudio probably relies on. I choose 32-bit float WAV because it keeps the doubles close enough without the quantisation an integer format would add. If sf_open returns null, the helper fails the current test through ASSERT_NE and does not throw. A short write is reported through EXPECT_EQ on the frame count. A test should round-trip silence plus a placed sample through writeAudio and readAudio and find the same value at that frame.